The command bars mishandle the keyboard in a few everyday cases. A drop-down opened with the mouse ignores the arrow keys and Enter, so you cannot finish the choice from the keyboard. Shift+F10 is swallowed as a menu-bar key instead of bringing up the context menu. Holding Alt as a drag or click modifier puts the menu bar into keyboard mode when Alt is let go. Escape out of a tool bar's drop-down leaves the keyboard stuck on that tool bar. Each of these should behave as users expect from standard Windows menus.

Today the frame message filter only routes WM_KEYDOWN to HandleKeyboardModeKey when m_pKeyboardBar is set, and only the keyboard entry paths set it. A popup opened by a click leaves m_pKeyboardBar null, so arrows and Enter fall through to the frame. The fix is to adopt the top open popup as the keyboard bar on the first key press when none is set, done after the F10 check and the m_bAltPending reset. That makes a mouse-opened menu take keys just like one opened with Alt. I prefer this to setting the keyboard bar when the mouse opens the popup, because then a user who never touches the keyboard never enters keyboard mode.

F10 is tested raw in both WM_SYSKEYDOWN and WM_KEYDOWN, so Shift+F10 arms m_bAltPending and gets eaten. I'll add a small static helper, IsMenuBarKey, that accepts F10 only while GetKeyState(VK_SHIFT) is not negative. I'll use it in both branches and fold the VK_MENU case into the same condition. Shift+F10 then gets past the WM_KEYDOWN branch to the window, where the key handler probably turns it into WM_CONTEXTMENU. For Alt with a click, the mouse-down branch of the filter should clear m_bAltPending. Then the later WM_SYSKEYUP for Alt does not open the menu bar.

When the top drop-down closes from the keyboard, the code hands m_pKeyboardBar to the owner control's parent. That is right for a sub-menu, whose parent is a CXTPPopupBar, and for the menu bar. It is wrong for a tool bar, which has no keyboard navigation here. So if the parent is neither m_pMenuBar nor a CXTPPopupBar, I'll call CancelTracking instead. A null parent still leaves the keyboard bar null, as before.

Tests should pin down several things. A mouse-opened File menu selects index 0 on Down. Escape closes it but keeps keyboard mode, since its parent is the menu bar, and a second Escape leaves keyboard mode. Down, Down and Enter in a clicked menu run the command and close every popup. Shift+F10 does not enter keyboard mode. Alt held across a click does not enter keyboard mode when released.